Each GUI test file that needs the step plugin repeats the same setup boilerplate: load the plugin from its path, fail with the loader's error, and sometimes turn on test-mode standard paths. When this setup needs to change, every copy must be edited, and the copies already differ. The setup should live in one shared place.

Today tst_GuiRunJob defines initTestCase out of line. It enables QStandardPaths test mode, calls m_host.load with PLUGIN_PATH, and reports the load error through QVERIFY2. tst_GuiRunWindow does the same. The main-window test and the window trial skip the test-mode step and only load the plugin, so the copies have already drifted. I'll move this into a helper, loadPlugin, in a shared windowtest.h and have each test call loadPlugin(m_host). That lets initTestCase become an inline one-liner in the class. The pluginhost.h include goes away here, which probably means windowtest.h brings it in.

There are two points to check. First, the helper should keep the test-mode setting so the run tests behave exactly as before. I still need to confirm that enabling test mode for the main-window and trial tests, which never set it, doesn't change their behaviour. Second, QVERIFY2 returns only from the function it is in. A failed load inside the helper therefore won't abort initTestCase by itself. I need to look at how the helper signals failure. Otherwise tests that do more after loading could carry on with no plugin loaded.